The screenshot tool that renders the main window and the team list window still reaches into the old window layer. It uses the numbered unit headers, the `TForm1` and `TForm2` types, the `program.forms` bag, and the main window's `Table1()` to get at the match table. Those are being replaced by descriptively named windows and a separate owner for the windows. The tool should build against the renamed windows and keep producing the same two images with the same exit status.

Today this tool builds a `vezal::Program` with brace initialisation that passes an extra empty fourth argument. It then constructs `vezal::Windows` around it and pulls the main window out of `program.forms.Form1`. To find the league with the most teams, it asks the main window for its `Table1()`. After triggering the `akmlar1` action, it takes the team list window from `program.forms.Form2`. All of that couples the tool to the program object owning its windows and to the numbered unit headers.

Now the windows have meaningful names (`MainWindow`, `TeamListWindow`). A `ProgramWindows` object created from the program owns them and exposes accessors such as `main()` and `teamList()`. The program itself hands out the match table through `table()`. The tests already use exactly these routes, so I follow them here rather than keep a compatibility alias to `forms`: `program.table()` for the team counts, and `windows.main()` and `windows.teamList()` for the two windows. The `Program` constructor now takes three arguments, so the trailing `{}` goes away. I'll switch to parentheses to match.

Nothing else changes. The `ComboBox1` selection loop, the file names `main-window.png` and `team-list.png`, and the exit code tied to `dialogs.reported == 0` all stay as they are. The objectNames the tool looks up still match, since the team list window tests still look up `akmlar1` on the main window and `ComboBox1` on the team list window. The includes swap `Unit1.h` and `Unit2.h` for `MainWindow.h`, `TeamListWindow.h` and `ProgramWindows.h`. A successful build and run that still writes both images is the check.